When several sources fall due close together (the daily schedule, a one-shot, numbered entries, a met condition), the timed-action plan merges them too eagerly. A one-shot due later in the minute of another countdown is swallowed and never runs on its own. An overdue window is closed by an unrelated run and never asked about again. A stronger action that joins a running countdown inherits the time left, so the user gets less warning than announced. Each pending item should keep its own time, and every action should get its full warning from the moment it is shown.

Today the plan treats "same countdown" very loosely. If a one-shot falls due while the schedule's countdown is open, or in that minute, the plan folds it in and counts it as served when that countdown runs. When the user wakes the machine past a one-shot into the schedule's minute, one countdown stands for both. Without a warning, the schedule's minute closes a one-shot's overdue window with a single run. Entries that meet in one countdown run with the strongest action at the countdown's original end, for example 06:01:00 whichever entry came first.

That folding is the cause of what users see. A one-shot due at 23:00:55 vanishes because the 23:00:05 countdown ran at 23:00:10. When the schedule is unticked at 23:00:15, the one-shot runs at 23:01:05 on the schedule's countdown instead. An overdue 22:30 one-shot never gets its question once the 23:00 schedule has run. A Shutdown joining a Lock countdown at 5 seconds runs 55 seconds later, although the Lock was announced with 60 seconds.

I want each source to keep its own due time. A countdown serves only what is due by the time it opens or is joined. Anything due later in the minute opens its own countdown at its own time, with its own warning. So the 23:00:55 one-shot gets "countdown 23:00:55, run 23:01:00" after the schedule's run, or "run 23:01:55" with a 60-second warning after the schedule is cleared. An overdue window that a run did not serve comes back as an overdue countdown right after that run, at the same second, for example "countdown 10:45:00 (10:15) overdue". I could instead keep one merged countdown and mark which parts were served. But that still loses the one-shot's own time and the full warning. It also keeps the bookkeeping for "shares its countdown" spread across every path.

For actions that join, the rule I want is that a stronger action resets the warning from the moment it joins, and a weaker one changes nothing. So "stronger later" and "forced wins" run at 06:01:05, while "weaker later" keeps 06:01:00. With a configured run and an entry, the stronger entry runs at 06:00:35, 30 seconds after it joined at 06:00:05. A stronger configured action runs at 06:00:30. When clearing "Run action at" ends entry 1 and the countdown goes on for entry 2's Lock, that is a different action from the one announced. Its warning starts when it is announced, so it runs at 06:01:01 and not 06:01:00. Some edge cases stay the same and should stay that way: the schedule waiting behind a one-shot's countdown and surviving its cancel, a postponed run sharing the schedule's minute, and the schedule's tick joining a one-shot's countdown of the same minute. I have to check those rows still hold.

Beyond the plan itself, I expect the agenda layer and the tray's log to be touched, and probably a scenario test where the sources meet as a user meets them. The comment on OneCountdownRunsTheStrongestEntryItServes needs the sentence about announcing afresh. Both EntryRuns tables should carry full "HH:MM:SS" strings so each case pins its own time, rather than a shared "06:01:00" or "06:00:05" prefix.

The tests should pin four things. A one-shot later in a countdown's minute runs at its own time. Clearing the schedule keeps a one-shot with its full warning. Each overdue window is asked again after an unrelated run. A stronger joining action always gets its full warning from the join, and a weaker one never moves the run. Several row names change to say this, because their old names describe the folding I am removing.